The controller's flash start address is defined twice: once in the image-parsing header and once among the bootloader protocol constants. If the two copies ever disagree, the parser accepts images for an address that the update writes elsewhere. The image parser should take that fact from the bootloader protocol's single definition.

The image header declares its own kFlashStart of 0x08000000 next to kFlashSize, kRamStart and kRamEnd. The boot namespace carries an identical boot::kFlashStart, and it is moving into a header of its own that gathers the bootloader protocol and the controller's facts. Keeping two copies of one address invites drift. I'll include that protocol header here and drop the local constant. The comment's address becomes a reference to boot::kFlashStart. The size and RAM bounds stay where they are, because they describe the image's limits, not the protocol.

The hex parser's source uses kFlashStart unqualified in its kFlashEnd, the BeforeFlash check, the offset into the buffer and the NotAtFlashStart address. All of those must become boot::kFlashStart. Other users of image::kFlashStart probably exist and need a look too. Existing parser tests should pass unchanged: records below 0x08000000 are refused, and an image not starting at the flash start is refused with the same reported address.